On the record search page, the file path column in the result list stays at its fixed width even when the window is much wider. Long recording paths get cut while empty space sits to their right. The path column should fill whatever width the other columns leave, so as much of each path as possible is visible, including the file name.

LayoutPage moves every control as the page resizes, and it stretches IDC_RESULT_LIST to the right edge (w - 6). Nothing touches the columns, though, so column 0, the path, keeps the width set in OnInitDialog. The list gets wider but the extra space goes unused. I'll add a FitPathColumn step that LayoutPage calls after moving the controls. It adds up the section sizes of every column from 1 onward and subtracts that sum from the viewport width, not the widget width, so a vertical scrollbar or frame doesn't push the last column off screen. Whatever is left goes to column 0. The narrow columns keep their sizes because the user needs them whole. I'd rather not use a stretch-last-section header setting, because the path is the first column, not the last.

The fit only ever grows the column: if the leftover is not larger than the current width, I leave it alone, so a small window keeps the column's current width and the list scrolls across. The step does nothing when there is no list or no columns. The list is also being set to elide the middle of long text, so what does get cut is the middle of the path and the file name stays visible. A test should widen the page and check that column 0 plus the other columns equals the viewport width. It should also shrink the page and check that column 0 never drops below its initial width.